The trees on the condition canvas can end up overlapping. Each tree is laid out around its own root, so when a connection makes one tree spread out, its boxes can cover a loose box or another tree's output port. The boxes then become hard to read and hard to pick. Loose boxes have a second problem: each one adds a line to the listing at the top. The listing then grows over a drawing that was sitting just below it, and a document saved with loose boxes can reopen with boxes hidden under the listing. After any layout, no box should cover another box or port, and a drawing on show should stay below the listing, including when a document is opened.

Today `arrange_objects` lays out each visible root's tree and keeps track of the highest root top. It then calls `keep_below_header(roots_top)`, so the drawing comes down only as far as that topmost root needs. Nothing compares one tree with another. A layout that widens a tree under the And, for example after a pasted line is wired to it, can place its inputs over a loose box right next to it or over that box's output port. `on_update` fetches the condition and places unplaced parts, but it does nothing about the listing's height when a different condition list appears.

For the overlaps, I want a pass after the layout that settles the trees one at a time. The Result's tree goes first, so the condition keeps its shape and loose boxes make way for it. The loose roots follow in list order. For each tree I gather the rectangles of every visible object: its box, plus its output port when `DISPLAY_OUTPUT_TYPE` for its display type is not `PORT_NONE`. Hidden children are skipped. While any of these rectangles touches a rectangle of an already-settled tree, after widening that rectangle vertically by a gap of 10, I move the root down just far enough to clear the lowest conflict and then check again. The loop ends because every move goes strictly down past a settled rectangle. A per-tree bounding rectangle lets the check skip trees that are far away without testing every pair. I move only the root, expecting `move` to carry its subtree with it; I still need to confirm that against `SEDQ_OBJECT::move`.

I considered re-running a global layout that knows about every tree. That would move the user's roots sideways and would fight the per-tree layouts the code already has. Pushing whole trees straight down keeps their shapes and keeps every horizontal position. Only vertical conflicts are resolved, which matches the vertical margin.

The listing is the other half of the problem. A drawing sitting just under the listing should follow it down when the listing grows by a line. A drawing the user has scrolled up past the listing should keep its roots where they are. To tell these apart I need the header top as it was at the last settle, stored in a new member, `m_settled_header_top`, that goes into the header file. In `arrange_objects`, if the roots were at or below that stored top, I call `keep_below_header(INT_MAX)`, which probably keeps the whole drawing below the listing. Otherwise I pass `roots_top` as before. After that I store the current header top. `on_update` stores it too. When `fetch_condition` replaces `m_object_list` (a document opened, another level shown), the newly shown condition starts below its listing, which already includes its loose objects.

Other places have to change with this. Detaching adds listing lines without going through a layout, so `on_detach` needs the same on-show check. The zoom code currently pushes the drawing with `keep_below_header(INT_MAX)`. It probably needs its own follow-the-header logic that can take its push back when zooming in again; otherwise zooming could disturb the settled top this logic relies on.

The tests should pin down two things. First, after pasting a loose copy just below the comparison and then wiring a second copy into the And, the first copy must still be a root, and no visible box may intersect another visible box or that object's output port. Second, after a detach and after a paste near the listing, no zoomed box top may sit above the header height, and the same must hold once the document is saved, closed and reopened.